When a rate switch fails and the platform also refuses to remove the nominal-rate listener, that listener stays registered. Its state lives only as long as the switch, so any later rate change calls it on freed stack memory. The platform may keep calling a listener whose removal failed. Its state has to survive the failed switch and build. A later notification must then be harmless, must not keep the audio system alive, and must not count as a leak.

Today `RateListener` holds a plain `CoreAudio&`. `ListenerRegistration` only keeps a raw pointer to it, which points to a local in `switch_nominal_rate`. When `remove()` fails, nothing changes: the status is returned and the object dies with the frame. The platform still holds the pointer, so the next 'nsrt' change runs `on_rate_changed` on dead memory. I move the listener to the heap and give the registration ownership through a `unique_ptr`. On a failed removal, the registration hands it to a process-wide store behind a mutex, which is never freed and stays reachable, so leak checkers stay quiet. I don't leak it with a bare release, because that would show up under LeakSanitizer. The callback can't hold the audio system strongly, or a stranded listener would keep it alive forever. It takes a `weak_ptr` and returns early once `lock()` fails. That forces `switch_nominal_rate` to take a `shared_ptr<CoreAudio>`, so the header and `build_input` change too.

The fake's RemoveListener fault currently removes the listener anyway. I need a fault option that leaves it registered. The test makes the 'nsrt' removal fail with "!obj" while keeping the listener, and checks that the input build fails with kDeviceGone and that the callbacks are freed. It checks that one listener remains, then overwrites the old stack with `scribble_stack()`. After that it drives two rate changes through `step`, and the final rate must read 22050 with one fault hit. Under AddressSanitizer this must run clean.